When a picture output is written by sheets, the files actually written are NAME-1.EXT, NAME-2.EXT and so on, not the named path. Today an input file that happens to carry one of those sheet names, directly or through a link, is overwritten without complaint. Such runs should be refused, and the input left as it was.

Right now refuseOverwriting compares each output path against the inputs and against the other outputs. With sheets, --svg and --png do not write their given path at all. They write numbered files beside it, so the check looks at the wrong name. An input such as p-2.png next to an output p.png slips through, and so does a link like sl.xlsx whose target is s-2.png. I am adding a bySheets flag to NamedFile, and both drawingCommandFiles and renderCommand will pass outputs.sheets / args->sheets for --svg and --png. I am not listing every sheet file up front, because the sheet count is unknown before rendering. Instead I match each input's name against the NAME-N.EXT pattern of the by-sheets outputs.

An input is refused when its own name matches, or when the name of the file its link leads to matches. --pdf and --out are not touched. In the refusals test I am adding a copy of d as p-2.png, a copy of w as s-2.png, and a symlink sl.xlsx pointing to s-2.png. The golden table should then show these cases refused, with the folder state left exactly as it was before.